The command-line tool is awkward to script and test. It always works in the current folder, so there is no way to point it at a separate working folder. The simulator can only run its built-in demo scenario, not a scenario file of my choosing. It has no way to print its version, and `--help` always prints the whole usage, even after a command. The radio port can only be given as `--port`.

Also, `upload` writes the RF log into the projects folder rather than beside the project file. When the project lives elsewhere, the log ends up somewhere unexpected.

I want all of this fixed. The options should work before or after the command's arguments.

Today `CliArguments::parse` knows `--port`, `--simulate`, `--wait`, `--json` and `--help`, plus a few others in the loop. `--help` is handled by setting `command` to "help" and returning early. `runCli` checks for that and prints `usage()`. Because of this, `upload --help` turns into the help command and loses the `upload`, so it prints everything. `runCli` takes `QDir::currentPath()` as the start folder with no override, and it calls `demo->start(QString(), …)`, so the simulator always runs the shipped demo. In `CliCommands::upload`, the log path comes from `runs.rfLogPath()`, which writes into the projects folder. The code then adds a note only when that is not the project's own folder.

I'll turn help into a flag, `help`, instead of a pseudo-command, and add `version`, `workdir` and `scenario`. Parsing still loops over every argument, and options are matched wherever they appear, so before-or-after already works. The early return becomes: help or version with either no command or a known one. That way `frobnicate --help` still ends up as an unknown-command error and exits 2. `runCli` must check `args.error` before honouring help or version for that reason.

`--simulate` is the tricky part, because its scenario is optional. If it greedily took the next word, `--simulate upload a.RF` would lose its command, and `upload --simulate p.RF` would lose its operand. So I'll only take the next argument when it ends in ".ini", case-insensitively, and is an existing file. The cost is that `--simulate missing.ini upload a.RF` treats missing.ini as the command, which is then rejected as bad usage. That is acceptable and should be a test case. `--workdir` uses the existing `value` helper, so a missing value is already an error. An explicitly empty value needs its own error. `--module` is just an alias for `--port`, and I pass the matching name into `value` so the message names the option actually used.

For the working folder, I resolve it to an absolute path and `mkpath` it, failing with exit 2 if that does not give a directory. The comment says the start-up makes the subfolders, but that still needs a look in `Folders::fromStart`.

For the RF log, I don't want to touch the commissioning run itself, which the window shares. Instead, during the CLI upload only, I'll point `m_app.session().folders.sProjectFolder` at the project file's absolute directory with a trailing slash, then restore it after `StartClick`. I need to read `rfLogPath()` while the override is still in place, since it probably derives from that folder. The "elsewhere" note then goes away. The restore runs after the co_await, so an exception inside the run would skip it. That is probably tolerable in a one-shot CLI, but I should keep it in mind.

`usage` takes an optional command. I'll keep a table of per-command lines in display order and filter it, while always printing the options block, which now lists `--module`, the scenario, `--workdir`, `--help` and `--version`. Tests should pin down the new bad and good cases: a trailing `--module`, `--workdir` with nothing and with an empty value, lone `--version` and `--help`, `upload --help`, `frobnicate --help`, and a missing .ini. They should check that all options parse identically in front of or behind `upload a.RF` with a real temporary .ini file, that a non-.ini file after `--simulate` stays an operand, and that `usage("upload")` holds upload's line and the options but not scan's.